When a sweep claims a half-made snapshot whose creator died, it marks the row 'abandoned'. If that sweep then dies before removing the copy, the row stays 'abandoned' forever and no later sweep cleans it up. Such rows should be picked up again once the sweep that claimed them is gone, while still being taken by only one process.

Today ClaimAbandonedCreates selects only rows in state 'creating' whose creator_pid is positive and not our own pid. It skips any creator that kill(pid, 0) says is alive or cannot be probed, and claims the rest with an UPDATE guarded by state = 'creating'. Once a row is 'abandoned' it never matches the SELECT again. So a sweep that crashes between claiming and removing strands both the row and the copy on disk. The fix is to treat an 'abandoned' row like a 'creating' one, with the claiming sweep as its owner. When claiming, I write our own pid into creator_pid along with the state. A later sweep then sees a dead owner and retakes the row, and a live sweep's row is left alone by the same liveness check.

To keep the claim exclusive, the UPDATE compares against exactly what was read: the id, the state and the creator_pid from the SELECT. A plain guard on state would let two sweeps both retake the same 'abandoned' row, and a guard on 'creating' alone would miss it. Whichever claim commits first changes creator_pid, so any other claim finds no row and RETURNING comes back empty. For the state value I need the SELECT to also return the state column. The existing sweep test should gain cases for an 'abandoned' row with a dead pid, which must be swept, and with a live pid, which must stay.